Nothing guarantees the hub copes when its roaming application-data folder is a symbolic link to somewhere else. It should still open its main window at the normal size, and it must not create its own folder inside the link's target. This needs a regression test.

I want a test that replaces the folder from HubPlatform::getRoamingAppDataFolder() with a directory link to a scratch folder. It then constructs MainHubComponent and checks two things: the width is still 1100, and the link target is still empty afterwards. Some platforms or filesystems will not create the link, so the test has to check both that createSymbolicLink succeeded and that roaming.isSymbolicLink() is true. If either fails it should skip instead of reporting a false pass or failure. How the hub code itself should refuse to write through the link still needs a look where it resolves and creates its data folder.

The test deletes the real roaming folder under the test HOME, so it depends on each test process owning its HOME. TestEnvironment::prepareProcess currently picks a name with getNonexistentChildFile and only then calls createDirectory. Two processes starting together could pick the same name, and one could delete the other's files. I'll build the name from the process id and a random hex value. I'll claim it in one step with CreateDirectoryW on Windows or mkdir with mode 0700 elsewhere, retrying up to 100 times, which also means including sys/stat.h on non-Windows builds.